The reasons design sources, logbooks, run checks and standings give for refusing something are plain English strings today, and that is all a person sees, even with a translation installed. Command-line data output should keep the English sentence exactly as it is. The interface, though, should show the same reason translated, and that includes reasons the system itself supplies. Every refusal should carry both forms, so each caller can pick the one it needs and no text gets lost or double-translated.

Right now a design source's `refusal` is a bare QString. It holds English text such as "it is not a regular file", or a reason that starts with "its path is longer than the system's limit". `checkRun` also returns a QString, and an empty string means the run is sound. Since these are finished English sentences by the time the interface gets them, there is nothing left to translate. Other errors, such as file write errors, already keep an English form next to a translated shown form. The refusals in design sources, logbook reads, log edits, track choice, heats and standings should work the same way.

I want the refusal to be a small text value that stores the untranslated pattern and its arguments. It can produce `english()` for data output and a translated form for display. A run check result then answers `broken()` rather than relying on an empty string. I prefer this to translating at each call site, because the call site no longer knows the pattern or the arguments, and a system reason passed in as an argument has to stay as the system gave it. The collecting code, `checkRun`, the logbook decoding, `ApplyLogEdit`, `ChooseTrack`, `RecordHeat` and the standings code all probably need to produce this value, and each of their callers needs a look.

In this file the existing tests only move to `refusal.english()`. They should still check the exact English sentences for a pipe, a link to a pipe, a pipe named on its own, and the path-limit prefix. An accepted file has an empty English refusal. The run-check tests that expected an empty string switch to `broken()`, and the refusal helper switches to `english()`. A separate translation test with a recording translator should pin two things: the shown text comes out bracketed by the pseudo-translation, and the English field stays exactly the same.